Storing numbers into fields gives wrong or missing error messages. In Visual FoxPro tables, a value too large for an I (integer) or Y (currency) field is not reported: no error is raised and the field simply does not take it. It should fail with "numeric value too big in field X - value", and the field should keep its old value. For text numeric fields, that message shows a printf rendering of the value, not the field's own rounding or scientific form. Type-mismatch messages from xbCheckField and xbNumberPut name the stored field, not the name the caller gave.

Today rawNumberPut calls encodeRawNumber and marks the field changed only when encoding succeeds. A false return is ignored, so an I field given 2147483648 or a Y field given 1e15 raises nothing. The caller cannot tell the store failed, and the record keeps its old bytes. I want a failed encode to raise _xbErrNumberTooBig. The field should then read back its previous value, which is 0 in the test. The text shown after the field name should be the value as the field would write it. So I use dbfNumberText with a generous width of 40 and 4 decimals for Y, 0 for I. That gives "2147483648" and "1000000000000000.0000". A string put that reaches the raw store, such as "99999999999" into I, should probably fail the same way. The test should confirm that it does.

For character-based numerics, xbNumberPutN builds the too-big message with snprintf "%.*Lf", switching to "%.17Le" at 10^36. That disagrees with what formatDbfNumber would have stored. printf's rounding can show 123456.12 where the field rounds half away from zero to 123456.13. Its exponent form also is not the field's " d.dddE+0036" style. Since formatDbfNumber's body already produces the right text before padding, I split that body out as dbfNumberText and keep formatDbfNumber as the width check. The message then uses exactly that text, trimmed. Non-finite values have no stored form, so dbfNumberText returns "Inf", "-Inf" or "NaN". formatDbfNumber keeps returning nullopt for them.

Type errors are the other part. xbCheckField reports f.name, the descriptor's name. Someone who asked for "name" should see "Field name is the incorrect type", echoing their own spelling with trailing blanks cut. xbNumberPut goes straight to xbNumberPutN, which only knows the descriptor. So I pull the allowed-type test into a takesNumbers member, next to isRawNumeric, and declare it in the header. xbNumberPut checks it first and reports trimRight(name). xbNumberPutN keeps the same check, with the descriptor name, for callers using field numbers. The set of allowed types stays as it is: B, F, G, M, N, and I, T, Y only when TableType is 0x30. The header comment on xbCheckField should note that the message uses the name as given.

Edge cases: the I bounds 2147483647 and -2147483648 must still store exactly. 922337203685477 must fit Y. Negative overflow such as -3e9 must show "-3000000000". The raw error path relies on xbError throwing, so the markChanged call after it is never reached on failure.

Tests should pin these cases down. A raw-field table should check that boundary values round-trip and that out-of-range values raise the exact message and leave the field unchanged. A text numeric field should check the half-away rounding in the message ("123456.13") and the scientific form for 1e40 ("1.0E+0040"). Two more checks should confirm the caller's spelling in both type-mismatch messages.